When two runs start in the same second, the working document's name is the same for both, so the later run empties the earlier run's document. Runs need a way to create a file only if nothing already stands under its name. The fault-injection test file system must support this too, so the failure tests can exercise that path.

The FileSystem interface is gaining a creation call that returns null when a file already stands under the name, so callers can pick another name instead of emptying it. The base class looks first and then calls Create. The Posix and Win32 file systems ask the system to create the file only if it is new, in one step. FaultyFileSystem wraps a real file system and injects failures by counting calls. If it does not override the new call, it falls through to the base default. That default calls its own Create, so the call is counted, but it never passes the new call on to the real file system's atomic version.

So FaultyFileSystem gets an override that counts as a Create, as its header comment will say. It throws the injected kCreate failure before touching the real file system. Otherwise it forwards to real_.CreateNew and passes null through unwrapped, because a null file cannot be wrapped. A real file comes back wrapped in FaultyOutputFile, so its writes stay counted. Tests should pin down three things: an injected create failure leaves no file, an existing file yields null and is left untouched, and writes through the returned file still count.